The program-wide state is a grab bag. It holds the download list's starting row and the chosen video extension, which the parsing worker writes and the download controller reads across threads. The parsing state now lives in the course session. This struct should hold only the download controller's own lifetime state.

GlobalState carries currentTaskHandle, the two engine records, and the controller's scratch texts. It also carries two fields that no longer belong there. One is currentRow, the 0-based row "下载" starts from. The other is chosenExtension, a shared SharedText guarded because the address worker set it off the UI thread. The parsing workers now take a ParseJob built around a CourseSession, and the download controller test no longer sets chosenExtension. So the row and extension probably live in the session. Keeping copies here would leave two sources of truth, and a cross-thread text that nothing writes.

I drop both fields and the SharedText include, and narrow the header comment to describe only the controller's engine state. The exit routine presumably resets chosenExtension today, so it needs a look, along with any other reader of these fields. The global-state test should stop checking currentRow and the extension, including the worker-held reference. It should still check that the records exist at start, are released by runExitRoutine, and that a second run finds nothing left.